The analog meter window exposes its label frame and three LCD panels as public, writable members with build-time names. "UnitPanel" actually holds the prefix and "FuncPanel" holds the unit. Tests and tools should get read-only access under names that say what each panel shows.

Today the header declares Panel1, MultPanel, UnitPanel and FuncPanel as public pointers, so any caller can reassign or restyle them. The names also mislead. updateLabels puts m_firstUnitPart into UnitPanel, which is the prefix, and the unit text from AnalogUnitText into FuncPanel. I will move the frame and panels into private members named for their roles: m_labelFrame, m_multiplier, m_prefix and m_unit. Tests get const getters: multiplierPanel, prefixPanel and unitPanel. The frame gets no getter because nothing needs to read it. The digital meter window gets the same treatment, so both windows read alike.

The constructor, updateLabels and placePanel must switch to the new members. I keep the objectName strings ("Panel1", "MultPanel", "UnitPanel", "FuncPanel") unchanged, because anything that looks the panels up by name still depends on them. Any test that used the old members needs updating. A test should check that for an ohm function, unitPanel shows the ohm sign in the symbol typeface and prefixPanel shows the prefix.